Loading a book's entries is slow and memory-hungry in large documents. Today every entry block in the file is created and has its data loaded, and then most are thrown away because they belong to other books. Only the book's own entries should ever be materialized.

Right now QLBook::loadEntries asks the document for every block of QLEntry::kBlockType, loads the data for all of them with loadDataForBlocks, and only then checks QLEntry::bookIDOf on each one to keep the entries of this book. With many books, almost all of that work is wasted. The document can now look at raw record bytes without making blocks, so I'll use selectBlocksByType with QLEntry::kDataSize and a predicate that compares QLEntry::bookIDOf(data) against the captured bookID. Only matching records become blocks. I'll reserve mEntry from the result's size, and the body then needs no filtering.

bookIDOf now takes a string_view and returns 0 when the data is too short. So a truncated record reads as book 0 and could match a book whose id is 0. That needs a look. A test should open a file holding entries for several books and pin down that loadEntries returns exactly this book's entries, in file order, with mHighestEntryID set correctly.